Handing gpg a passphrase that is larger than a pipe's buffer makes the tool hang. It should fail at once with the usual error. Ordinary passphrases must still reach gpg unchanged, followed by a newline, and readable to EOF.

Today passphrasePipe opens a pipe and writes the passphrase plus a newline into it with one blocking write, retried only on EINTR, before gpg is started. Nothing reads the pipe yet. A line that fits the buffer goes in whole, but a larger one blocks forever, because the reader only comes later. I want that case to fail instead. So I set O_NONBLOCK on the write end only, which leaves the read end that gpg inherits blocking. F_SETFL replaces the status flags, but O_CLOEXEC is a descriptor flag, so it survives.

For the write itself I use a shared toolsupport::writeAll. It keeps writing after EINTR and short writes, and it returns false on any other error, so EAGAIN on a full pipe becomes a failure, even after a partial write. Several other places carry their own copies of that loop, and they switch to the shared one as well. A test should check two things: a normal passphrase reads back with exactly one trailing newline, and an oversized one returns -1 promptly without hanging.